When automatic operation starts after the day's last block, it ends with "no programming" even when the window plays music between blocks and the music list has items. It should play the music list and carry on until the new day's blocks. Starting the player must also not load passed blocks' rundowns. Blocks must load even if the 00:00 minute tick is missed.

Today AtivaModoAutomatico walks the block list from the current block until it reaches one not yet passed. It wraps to the first block once, and on a second wrap it calls EncerraModoAutomatico and returns false. The music-list branch, checked through tocaArea and areaComItens, is only reached when a block remains. So late at night the station drops out of automatic mode. Also, every b.next() loads the block it lands on, so the rundowns of passed blocks get taken up.

I will compute tocaArea and areaComItens first. I will hold noAr_.AtualizandoBreak true during the walk and restore it through a scope guard, so no block is loaded along the way. When no block is left and music-between-blocks applies with no pause active, I will play the list and return true. For that, the paraDecks-and-start logic moves into tocaLista so both paths share it. I will also add diaDaAgenda_, set in CarregaBreaksDoDia, so that a midnight without its minute task is still caught. It probably needs a look where the minute step compares it. Tests should pin these: the music list plays with no blocks loaded, the new day's first block is due at its minute, and a 00:03 tick loads the new day's blocks only once.